The command-line sources have drifted into mixed layouts. Some lines run far past the width the rest of the code keeps to. Short if/else chains, switch cases and one-line function bodies are packed onto single lines. Long messages and initializer lists are wrapped in whatever way the last editor chose. This makes reading, reviewing and diffing harder than it needs to be. The wanted outcome is one consistent layout across the changes command and its neighbours, with every line inside the project's column width. Behaviour, output and error messages must not change at all.

Today RunChanges works correctly, but its layout is uneven. The --top check puts its condition and its return of a failure message on one very long line. The --by parsing chains four if/else branches, each on one line, with the assignment beside the test. PREVIOUS_OK puts its break on the same line as the case label. The PREVIOUS_NONE, PREVIOUS_DAMAGED and PREVIOUS_OTHER_DRIVE messages build long concatenations that overrun the width. The folder-change loop holds a braced list of six pairs packed three, two and one to a line. The other sources that go with it have the same habits: switch cases with the return on the label line, one-line accessors such as PreviousCacheName, if/else without line breaks, and long fprintf calls.

I want one mechanical rule applied everywhere rather than hand-tuning each spot. The code itself suggests another route: keep the compact one-line if/else style where it already reads well and only wrap the overlong lines. But that leaves the mixed style in place and invites the same drift again. Putting every controlled statement on its own line gives a single rule with no judgement calls. The same goes for every case body and every function body. Long expressions break after a binary operator, and continuation lines align under the opening parenthesis. Long string literals split into adjacent literals, which the compiler joins back, so the printed text is byte-for-byte the same.

The parts that need care are the ones where layout touches meaning. The if/else chains have no braces, so I must check that each else still pairs with the right if once it is split. Each branch is a single statement, so the pairing is unchanged. The messages that use a conditional operator, such as the KeepPrevious choice and the optional "line N: " prefix, must keep their parentheses exactly. Otherwise the concatenation would bind differently. I will only move line breaks inside the existing parentheses. Splitting the fprintf format strings must keep the space at the end of the first piece, so that "for" and "its files" do not run together. The braced list in the loop keeps its first element as std::pair{...}, because that is what deduces the list's type. The rest only move onto their own lines.

Nothing beyond whitespace should change. No identifier, no condition, no return value and no message text is touched. The build should produce the same code. If the project keeps a formatter configuration, it probably needs the matching settings so the layout stays stable. Those settings would cover the column width, no short ifs, no short case labels and no short functions on one line. That is worth checking so that later edits do not reintroduce the old style.

For the neighbouring sources I apply the same rule. That covers FolderChange::Delta's switch, the two-thread choice in CompareMeasurements, the accessors and Unmap in the measurement code, and OpenIndexOf and RunFiles. A partial pass would leave the inconsistency this work is meant to remove.

Tests should confirm that the behaviour is identical. They should check the exact messages for a bad --top value, a bad --by key, a drive that was never measured, and each of the three previous-measurement faults, with and without a line number. They should also check the tab-separated output of changes both with and without --files. The fprintf messages in the files command should keep their wording and spacing. A comparison of output before and after on the same caches would show plainly that nothing moved except the source layout.